Rendering the point-light shadow map costs too much. Every frame the light clears its depth cube map and draws every shadow caster in the scene into all six faces. That includes static geometry that never moves and objects far outside the light's range. Most of that work repeats the previous frame's. The shadows must look exactly as they do now, and the viewport and framebuffer state left behind must not change. Frame time spent on shadows should scale with what actually moves near the light.

Right now renderShadowMap clears shadowCubeMap and walks the whole tree under root, drawing every node's depth into the six faces each frame. Nodes now carry a fixedInPlace flag and a mayReach(position, radius) test, and the base Node returns true. That lets me split casters into fixed and moving ones and drop those beyond reach. The reach is the distance to a far-plane corner of the 90-degree, near 0.1, far 100 face frustum, roughly 173.3 units. Anything farther cannot land in any face.

My plan is to draw the fixed casters once into a second depth cube, fixedDepthCube, through fixedFramebuffer. Each frame I blit that cube into shadowCubeMap using a read and a draw framebuffer, then draw only the moving casters on top. I also want to keep the current pass, as renderShadowMapReference, so a test can compare the two results directly. A cached copy is cheaper than redrawing the fixed geometry, and it keeps that geometry's depths bit-identical. The cache has to be rebuilt whenever the light moves, so I track fixedCachePosition and fixedCacheReady.

When no moving shadow-casting Object3D is within reach and the cube already holds only fixed depths (holdsMovingDepths false), the copy can be skipped. setUpShadowMap needs to create the extra cube and framebuffers through the shared helpers, and their cleanup probably needs a look. The test should compare this pass against the reference for static scenes, for scenes with movers, after the light moves, and after a mover leaves reach.